The cheque-list form reaches into the multi-column list control's internal view. It installs its own item delegate to right-align the number and money columns, turns off stretching of the last header section, and scrolls the view through its model to keep the current line visible. That ties the form to how the control happens to draw itself, and the control's view is being reworked. The form should ask the list control for these three things directly: right-aligned columns, a last column that does not stretch, and a line scrolled into view. Its appearance and behaviour should stay the same.

Right now frmChqList::setListColumns gives lstChqList and lstDupList each a file-local RightAlignedColumns delegate through view()->setItemDelegate, for columns 1, 5, 6 and 8 and for 1, 5 and 6. It also calls view()->header()->setStretchLastSection(false) on the cheque list so the balance keeps its width. keepCurrentLineVisible calls view()->scrollTo with a model index. All of this assumes the list's view is a tree-style view whose delegate the form is free to replace.

Vx3dList is moving to a table view that paints selection through its own delegate, which reads the list's selected flags. If the form swapped that delegate out, selected rows would stop being painted. So the form must not touch the delegate anymore. Vx3dList now offers setRightAligned, setStretchLastColumn and ensureVisible, and I'll use those in the form instead. I am not moving the right-align delegate into the control unchanged, because the control's delegate already does the alignment alongside the selection painting. The QHeaderView, QStyledItemDelegate and QTreeView includes can then go. view() now returns a QTableView, so I need to check whether anything else in the form still uses view() in a way that assumed a tree.

The bounds check in keepCurrentLineVisible stays as it is: line must be at least 0 and below ListCount(). ensureVisible only scrolls and does not change the selection. A test should check that after setListColumns the money columns still draw right-aligned and that selected rows still show the highlight colour, since the old delegate swap would now break exactly that. It should also check that the last column keeps its set width on a wide window.